Looking up a solar term's day means calling into the compiled calendar source, even for the common case of Japan's meridian in a tabled year, where the answer is just one read from the stored table. Callers in other parts of the project, such as the web build and the C++ interface, should get that table read directly from the solar-term header, with the same answers as before for every argument. The month-indexed sectional-term helper and its month table should no longer live in this source file.

Today this file defines three things after the live rule. solarTermDayLive works a day out from kTerms, with the vernal equinox handled by the wrap-aware vernalEquinoxDay. solarTermDay returns tables::kSolarTermDayTable[year − first][term] when the longitude is exactly kJapanLongitude, the year is within kSolarTermTableFirstYear..kSolarTermTableLastYear and the term is in range, and otherwise falls back to the live rule. sectionalTermDay maps a Gregorian month through kSectionalByMonth (小寒 for January, 立春 for February, and so on) and calls solarTermDay. Only the live rule and sectionalTermDay actually need this file's private data.

I am moving solarTermDay, unchanged, into the header as an inline function. The table is constexpr data, so the common path can be inlined at each call site and only the fallback reaches the compiled file. To do that, the header has to include the table header, numeric.h for kJapanLongitude and <cstddef> for std::size_t, and this file no longer needs the table include. I am also adding a named index for 立春, term 0, next to the solstice constants, so callers don't write a bare 0. I am dropping sectionalTermDay and kSectionalByMonth here. Since this file already includes sectional_terms.h, every former caller still needs a look to make sure it finds an equivalent there or computes the day another way.

The guard must keep the exact longitude equality and both year bounds inclusive. An out-of-range term must still come back as 0 through the live rule. Tests should pin that solarTermDay equals solarTermDayLive for every term and tabled year at 135.0. They should also cover the years just outside the table and a non-Japan longitude.